The package-import crash helper can only kill itself during media placement, just before the n-th rename. A kill at any other moment (unpacking, notes, cards) goes untested. It should also be able to die at any chosen progress step. Then a test can walk every step and check that the collection stays whole and the next import cleans up.

Today the child takes KILL_AT as a bare integer. It installs options.beforeMediaRename to send itself SIGKILL once that many media files are written, and it calls PackageImporter::run() with no progress callback. So the only crash point it can reach is between writing a media file under its temporary name and renaming it. I want it to also die at the n-th progress line the importer reports, since those lines mark unpacking, notes, cards and media. I accept a "step:N" prefix on the same argument rather than adding a sixth argument. That keeps the usage line and the existing media-kill test's invocation unchanged. With the prefix I skip beforeMediaRename entirely and count calls to the run callback instead. Without it, behaviour stays as before. The parse uses mid(5) after the prefix, and toInt on junk gives 0, which never matches, so the import just runs to completion.

A test should loop step:1, step:2 and so on until the child exits normally, meaning it is past the last step. After each kill it should check that integrity_check is ok and that the package's notes and cards are all present or all absent. It should then run a fresh import and confirm it succeeds, removes the work folder and leaves no half-placed file in the user folder.